Several source files each carry their own small copies of the same text helpers: trimming blanks from both ends of a string, and ASCII-only upper- or lower-casing. The DBF information and export code has its own trim and lowercase, and the map layer code repeats trim and uppercase more than once. These copies can quietly drift apart in what they count as blank or which letters they change. I want them all to use the project's shared text routines, with no change to output: the same CSV and SQL text, the same column names, and the same field matching.

Right now this file defines three private helpers in its anonymous namespace. Branco treats any byte whose unsigned value is 0x20 or less as blank. Apara uses it to strip both ends of a string_view and returns a view. Minusculas copies the string and lowers only 'A' to 'Z'. They feed Aparado, the "create table" line in InformacaoDBF, the column names in GravaSQLDBF, the numeric columns in GravaCSVDBF, and the 'L' and numeric values in the SQL script. The map files have a near-identical Apara that returns std::string, plus a Maiusculas, so the same rule lives in several places.

I'll delete the local copies and include the shared text header. Trimming will go through TiraBrancos and case folding through MinusculasAscii, and the map code will use MaiusculasAscii. I could hoist this file's Apara into the header instead, but a shared trim already exists, and one routine per job is the aim. The real risk is in meaning, not names. I need to confirm that TiraBrancos's default set of blanks is every byte up to 0x20, control bytes and NUL included, and not only the space. DBF fields are often padded with NULs or junk, and a narrower trim would change the CSV and SQL output. The table-print code calling TiraBrancosEsq with EEspaco suggests the routines take a selectable blank set, so I'll check that the default really matches Branco. Likewise MinusculasAscii must leave bytes at 0x80 and above alone. Table and field names can hold CP850 or 1252 accented letters, and NomeSQL then sees them unchanged.

One structural difference matters. The old Apara returned a string_view into the record buffer, while TiraBrancos probably returns an owned std::string, since the other files assign it straight to strings. So Aparado can return the trimmed value directly, with no extra wrapping. In the numeric default case of GravaSQLDBF I'll hold the value as a std::string rather than a view. That's safer anyway, because nothing then points into the record buffer. LeNumeroMaquina should accept it through its string_view parameter, or an overload, which is worth a quick check. The append can then use v itself instead of building a new string. Appending a string to linha in the CSV path works the same as appending a view. The small extra copy per field doesn't matter for export.

Edge cases I want to hold steady: a field made only of blanks trims to empty. For a numeric SQL column that means LeNumeroMaquina rejects it and NULL is written, as before, assuming the empty case behaves the same. An 'L' field still goes through SubstituiAspas with a single quote after trimming. A base name with no dot still goes whole into MinusculasAscii, because find returns npos and substr takes the full string.

Outside this file, the two map files lose their Maiusculas and Apara. Their field-name matching against LATITUDE, LONGITUDE, RAIO and the rest switches to the shared routines. The table-print code replaces its leading-space stripper with a left-only trim limited to the space character, which keeps its old space-only behaviour. The definition editor's case menu moves to ParaMaiusculas and ParaMinusculas. I should search for any other file-local trim or case helper that would now clash with or shadow the shared names.

Tests should pin down the following. Trimming removes leading and trailing tabs, NULs and spaces but keeps inner ones. An all-blank field becomes empty. Lowercasing leaves non-ASCII bytes untouched. The "create table" name and column names come out the same for mixed-case DBF headers. A padded numeric field is written bare in both CSV and SQL. A non-numeric value in a numeric column gives NULL. A logical field containing a quote is escaped correctly.